Arithmetic and other computed results on byte tuples carry over the operand's cell flags, most visibly the line-break marker a value picks up from its position in a block. A tuple that sat on a new line comes out of math, complement or random still marked, so molding the result shows a line break it should not have. Computed tuples should be fresh values that keep none of the operand's flags, which is how the pair and integer types are being made to behave.

Today the tuple operations write the result straight into the operand's cell. The float and percent branch of math_op, the general math_op tail, complement and random all do this with set_byte_at, one byte at a time. The general math_op tail also calls set_count when the result length differs from c1. Writing bytes in place leaves the cell header alone, so whatever flags the operand carried, including its line break, stay on the result. That is the bug. The same problem exists for pairs and integers, which are moving to building a fresh cell instead of setting fields.

For tuples I want each operation to collect its bytes into a local u8 buffer sized kMaxBytes and then rebuild the cell once with make_at(a, out, count). The comment on the math_op tail will describe this intent: the result is made whole and keeps none of the operand's flags. This also covers the length change, because make_at takes the count, so the separate set_count goes away. Clearing the flag bit by hand after the in-place writes would also work, but it leaves every other site free to forget it. Rebuilding through one constructor matches what the other types do. In complement and random, filling the buffer first also means every byte is read from the untouched operand before anything is written. The seed path of random still goes through random_seed_value and is left as it is. I should check whether make_at zeroes the unused trailing bytes, since the seed folding reads all kMaxBytes.

A test should put a tuple on its own line in a block, apply complement, random, an integer math op, a float math op, and an op that changes the byte count. It should check that the molded results have no line break and that the bytes and lengths are correct.